The code that builds and splits sector names, and that writes and reads catalogue lines, lives inside the INI store. Anyone wanting to test or reuse it has to pull in the whole store and its window and profile dependencies. It should stand on its own, with unchanged behaviour.

Today the store header declares `SectorEntry` and the free functions `parseSectorName`, `escapeSectorItem`, `unescapeSectorItem`, `catalogueLine` and `parseCatalogueLine`. The source defines them next to `IniStore`, with a private `replaceAll` helper and a `kPartLimit` of 100. That source includes `platform/profile.h` and `ui/window.h`, so even a small test of the escaping rules drags in the UI. None of this logic needs the store, so I move it into its own header and source under `classes/window`. I drop the definitions, the `replaceAll` helper and `kPartLimit` from the store. `cut` probably stays there, because file names still use it, so the new unit needs its own way to cut fields.

The store header includes the new header rather than forward-declaring anything. That way `insertSorted(SectorEntry)` and existing callers keep compiling unchanged, and `SectorName` still calls `escapeSectorItem` through that include. Behaviour must stay byte-for-byte the same. Tests should pin down the following:
- "$$$" in an item reads back as a single "$".
- A name with no "$" is all FAMILY.
- A name lacking a closing "$$" puts the rest in ITEM.
- Each part is cut to 100 characters.
- Commas and backslashes in catalogue fields round-trip.
- An older line with a bare "\" not followed by "," or "\" keeps it as is.